After a parse callback runs, the engine's position in the rule block gets pulled back one cell whenever it was already at the rule's end. That makes parsing resume on a rule item it has already finished. A callback should leave that position where it was unless the code actually shortened the rule block.

Right now `after_code` runs after any language code, whether a paren or the callback. It does the same thing every time: if `cmd >= tail` it sets `cmd = tail - 1`. That is right for `eval_paren`, because there `cmd` stands on the paren cell itself, so it must stay on a real cell even if the code shrank the rules. `call_callback` can fire when `cmd` has already reached `rule_tail()`, for example when a rule block is finished. In that case the same clamp moves `cmd` from the tail back onto the last item, which is wrong.

I'll have `after_code` take a flag saying whether `cmd` stood on a cell. With the flag set, the limit stays `tail - 1`. Without it, the limit is `tail`. I prefer this to a separate function for the callback, because the input-position clamp and `recompute_end()` stay shared. The declaration needs the new parameter too. A test should fire a callback with `cmd` exactly at the tail and check that parsing goes on past it. It should also check that a paren whose code shortens the rules still leaves `cmd` on a cell.